The tab-backed document kinds, meaning the PDF document and the canvas-based board and picture documents, each carry their own copy of the same plumbing. Each one holds the tab and host pointers, registers itself on the tab, and supplies empty shown and hidden handlers. Each one also cleans up a board that fails to load, resets its zoom, and builds and fills its tab by hand. Filling the page row is a long run of toolbar and host calls that is repeated with small differences. Collect this shared work in one place so that every document kind behaves the same and new kinds are easier to add.

Today PdfDocument and CanvasDocument both inherit from QObject and Document. Each keeps a tabItem and a host, sets tab->document to this in its constructor, and overrides shown() and hidden() with empty bodies. Their open and create paths repeat the same steps. If loading fails they call deleteLater on the board and return nullptr; otherwise they call setZoom(1.0), create a new TabItem, set kind, scrollArea, path and title, and for file-backed tabs set folder from FileSystem::absolutePath. updatePageRow in PdfDocument and fillPageRow in CanvasDocument each call the toolbar's zoom, rotate, grid and PDF-reset setters by hand, then set slide and PDF page control visibility, clear the remark, set the page label and set the progress percent.

I want a shared TabDocument base in documents/tabdocument.h that owns the tab and host, sets tab->document, and supplies the no-op shown and hidden handlers. Alongside it go a few helpers. keepLoaded takes a board and its load result; it drops the board on failure and sets zoom 1.0 on success. newTab and newFileTab build the TabItem, and the file variant also fills in the folder. fillPageRow takes a small PageRow description (zoom, rotate, grid, pdfPages, page, pageCount, percent) and writes it to the toolbar and host in one place. A plain value struct beats more boolean parameters: the call sites read clearly, and missing fields fall back to "off" or zero.

CanvasDocument already has a protected fillPageRow(bool), so I rename it to fillCanvasPageRow; otherwise it would collide with the base helper. That means updating the BoardDocument and PictureDocument overrides too. BoardDocument's tab has no folder, so it uses newTab with title as both path and title. PDF keeps setting the image-purity toolbar state on its own, because it turns it off and PageRow has no field for it. The FileSystem and ToolBarPort includes can go from these files once nothing here uses them.

Edge cases: when pdf is null, the row has to come out as page 0 of 0 at 0 percent, which matches what the old else branch did. Rotate is true only when pdf exists and canRotate() holds. The PDF row must still enable reset and the page controls and still disable the grid, so the pdfPages field probably needs to drive both reset and page control visibility; I need to check that in the helper. Tests should pin down the page row state for board, picture, and PDF with and without a canvas, and check that a failed load leaves no tab and no live board.